Any code that includes this header can move the MCU's LEGS-page leg index, because it is a mutable inline global. I want only the MCU's own keys and pages, plus the edit path, to move it. Every other reader should get it read-only, so a stray writer cannot change the leg shown or edited.

Right now mcu_legs_index is an inline PlanCursor defined in this header, starting at 2 and following the active plan with CursorRule::Stays. Anything that sees the header can call move_to or step on it. The intent is narrower: key_legs, key_prev, key_next and mcu_keep_legs_index_in_plan move it, and everyone else only reads it. I'll follow the same shape as constraint_waypoint_index, which is becoming a const reference onto vertical_target_cursor. The writable object will be mcu_legs_cursor, defined in a .cpp with the same initializer and declared extern in the MCU unit-state header. This header then keeps only an extern const PlanCursor& named mcu_legs_index bound to it. Reads such as comparisons and clamp keep compiling unchanged through the const reference.

Every writer has to switch to mcu_legs_cursor. That covers the key handlers, the clamp helper, and the tests that set the index with move_to (McuStandIn and RouteMarkers). Because the reference is bound at namespace scope in another translation unit, I should check that no static initializer reads it early. A test should move the cursor and check that mcu_legs_index reports the same value, and that UP still leaves it at 3.